When the game starts with the SDL backend and no display, it stops before it judges the data folder. A data folder that other users may write to is then never reported. The player should be told about both problems in one start, and nothing should be created in that folder.

The no-display start already ends with exit code 1, says "no display" on standard error, and writes no log. As far as I can tell, the check on whether the data folder is the user's alone only runs as the game makes and uses its folders, which comes after the display fails. So a bad XDG_DATA_HOME goes unmentioned until the player fixes the display, and only then learns of the second problem. I want the folder judgment to run early enough that the refusal text ("The folder "…" is not yours alone: other users may write to it") is printed alongside the display error. That judgment must only look at the folder and must create nothing in it.

For the test, I make a folder and set fs::perms::all on it explicitly, because the umask would otherwise strip the group and other write bits. I point XDG_DATA_HOME at it and clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The test then checks four things: exit code 1, the exact refusal wording with the folder's path, "no display" still present, and the folder still empty afterwards.